A presenter that shows the kernel's windows on a real desktop cannot follow several things today. A caption set after creation never reaches the task bar, and window icons are not shown. Keys do not reach a native widget placed over the focused child. GetCursorPos only knows the last pointer input the kernel routed, even when the pointer is over another application. Presenters need to be told about these changes, and able to report the real pointer position.

Right now the presenter interface has hooks for creation, raising, damage, child-window changes and the cursor shape. A GTK presenter reads the caption once, in WindowCreated, so a later SetWindowText never reaches the desktop. Nothing tells it when icons arrive through WM_SETICON, or when the kernel's focus moves. Because of that, a native entry over a child never becomes GTK's focus. GetCursorPos can only answer with where the kernel last routed the pointer.

I add WindowTextChanged, WindowIconChanged and FocusChanged as no-op virtuals, like ChildWindowChanged, so headless or other presenters need no change. I also add PointerPosition, which returns false by default so the kernel can fall back to its last routed point. The kernel side still needs a look: SetWindowText, WM_SETICON, SetFocus and GetCursorPos must call these hooks. The GTK presenter can then set the title and the _NET_WM_ICON list, where a missing small or big icon is filled in from the other one. It should also move GTK focus to the attached widget of the window that has the kernel's focus. Tests should pin two things down: a title change shows on the X window, and after SetFocus on a child its attached entry is GTK's focus and its window is active.